In the main window tests, the per-failure checks on the "could not be saved" messages only look at the wording. The settings store test file duplicates the single-failure reporting and recovery coverage. That coverage belongs in one place. It should pin down the whole message: that it names the file, its title and its OK-only button.

The main window test already drives five failed saves through a broken store. It checks that exactly five messages are asked and that each contains "could not be saved", and then repairs the store and checks that the next change is kept silently. The settings store tests have a separate test, everyFailedWriteIsReportedAndTheStoreRecovers, that covers the same ground at the store level. It does so with stricter per-message checks: the buttons, the title "70", and "plain" in the text. Keeping both means the same behaviour is pinned twice, while the end-to-end version stays weaker.

I'll fold those stricter assertions into the loop over t.world.dialogs.asked, wrapping its body in braces. Each message must then also mention "plain", the file name, and carry the title "70" with Buttons::Ok. Then the store-level test can go, and its header comment should say that single-failure reporting and recovery live in tst_MainWindow. The batch test stays where it is.